The test environment helper's header, which declares the `TestEnv` class, is formatted differently from the surrounding test code. It uses four-space indentation with indented `public:` and `private:` labels, and packs the two statements of `unset` onto one line. The other test sources use two-space indentation with access labels flush against the class. That mismatch makes diffs noisy and invites reformatting churn whenever someone touches the file. Please bring this header in line with the project's formatting style. The class's interface and behaviour must stay exactly as they are.

Today the `TestEnv` declaration gives each member four spaces of indentation and indents `public:` and `private:` by two. The class holds the copy-deletion lines, the path accessors `root`, `home`, `config_home`, `cache_home`, `config_dir` and `bin_dir`, the `env`/`envp` pair, `set`/`unset`, the `write_file`/`write_script` helpers and the private members. The `unset` method is written inline on a single line: it erases the name from `extra_` and records it in `removed_`. Nothing here is wrong in behaviour. The file simply does not match the two-space, flush-access-specifier style the neighbouring tests use, for example the AWS login test fixture with its unindented `protected:` and the `ScopedEnv` helper in the exports tests.

The fix is purely mechanical. Access labels go to column zero and members get two spaces. The continuation line of `write_file`'s parameter list is realigned under the opening parenthesis. `unset`'s body is broken into two statements on their own lines, which is what the formatter does with a multi-statement inline body. I am not touching comments, names, signatures, or the order of members. Doing it by hand in a different style, or leaving it for later, would only keep the inconsistency alive. Running the project's formatter over the file gives the same result a reviewer would expect.

The implementation file for `TestEnv` has the same four-space style, so it should be reformatted in the same pass. That covers the constructor using `mkdtemp`, the destructor that keeps the folder on failure, `env`, `envp` and `write_file`. Otherwise the header and its source would disagree with each other. I have to be careful that none of the logic shifts there. The order in `env` stays the same: base variables first, then sanitizer pass-through, then erasing `removed_`, then applying `extra_`. The early return in the destructor also stays. Any other helpers in this support header, such as `read_file`, probably need a look too, so the whole file ends up consistent.

No new test is needed, since behaviour is unchanged. The existing tests that build a `TestEnv`, call `set`, `unset` and `env`, and write scripts into `bin_dir` should compile and pass exactly as before. That is the check that the reformat was faithful. If the project has a format-check step, it should now report this file as clean.